The function that turns each Python handler description into a logging sink has four nearly identical branches for the console handler classes (stdout, stderr, console, basic console). Each one repeats the reads of the color and pattern attributes, and the file branches stage every value in a temporary even when nothing requires it. This makes the function long and easy to let drift. I want it tightened so the shared console reads appear once. Behaviour must stay exactly the same: the same sinks with the same arguments, the same attribute read order, and the same errors.

Right now `add_handler` checks the handler's class with `PyObject_TypeCheck` in this order: stdout, stderr, console, basic console, rotating file, then file. Anything else raises a TypeError, "Unknown handler type". Every console branch reads `color` and `pattern` the same way, then reads one or two level attributes and calls its matching `add_*_handler` on the factory. The header comment promises that attributes are read in the order of the factory call's arguments. That order matters: the first attribute that fails to convert is the one whose error the user sees.

I plan to merge the four console checks into one outer condition. It reads `color` and `pattern` once, and an inner chain then picks the factory call in the same class order as before. The outer test already guarantees one of the four matched, so the last inner case can be a plain else for basic console. I am not building a table of class to reader, because the classes differ in how many level fields they take and in their names (`max_level`, `max_stdout_level`/`min_level`). A small nested chain stays readable.

The one real trap is C++ argument evaluation order, which is unspecified. Where a call would need two `h.lvl` reads, I keep the first read in a named local (`lvl` for stdout, `max_stdout_level` for console) and inline only the last one. That way `level` is still read before `max_level`, and `max_stdout_level` before `min_level`. Where the only read inside the call is the last argument, as with stderr, basic console, rotating file's `level` and file's `overwrite`, inlining is safe because the other arguments are already-read locals. Rotating file still has to be tested before file, since it derives from it. I will update the comment to spell out both the console order and that rule. The same kind of tidying is happening to the field definitions elsewhere, but that does not touch this function.

Tests should pin down that each of the six handler classes still reaches the factory with the same argument values. They should also check the read order. Give stdout a bad `level` and a bad `max_level` and the error must name `level`. Do the same for console with `max_stdout_level` and `min_level`, and for file with `level` and `overwrite`. An unrelated object must still raise "Unknown handler type".